A restored session trusts the selection bounds and pixel count stored in its record. When those figures do not match the mask in the swap file, part of the selection can be hidden while effects still use it. The figures should come from the actual mask, both for the current step and for steps reached by undo or redo.

Today LoadSessionImpl loads the undo store, then checks that GetVideo returns a picture, and then calls GetMask only to pull the mask in from its swap file. That read-back fails early on damaged files, but nothing recomputes the selection's figures. MaskUndo::LoadImpl takes info_ and pixelCount_ straight from the record. A record whose bounds are narrower, wider, or whose count is simply wrong then goes on describing a mask it does not match.

I would replace the bare GetMask call with a single store call that reads back the current step and recounts its mask under the writer lock. The recount needs the mask in memory, so it has to follow the read-back. I want the recount inside the store rather than in the loader, because undo and redo can also reach a restored step whose figures are stale, so they need the same recount. A once-only flag on the loaded history keeps later, live edits from being recounted again. For tests, I would corrupt the bounds and the counts on the current step and on a later step, and check the figures against a clean engine before and after two redos. I would also check that a step with its mask frame cleared restores with no mask and no painted area.